The flat kit and model folders are being sorted into subfolders: zoom, cabinet and theme under kit, and file under model. This canvas preview program still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This preview program includes zoomhost.h, chromeroundbutton.h and themeroot.h straight from kit, and prefs.h straight from model. Those headers are being moved into subfolders: kit/zoom, kit/cabinet, kit/theme and model/file. Once they move, the old include paths no longer resolve. The fix is to point each include at its new location. The render, templates and ui/canvas headers keep their current paths. I would rather not add the new subfolders to the compiler's include path to keep the short names working, because that hides where a header really lives and can let files with the same name collide.

Nothing else in the program changes. The zoom host, the theme root and the buttons are used exactly as before. Other files that include these headers probably need the same edit, and the build files that list the moved sources still need checking. The test that matters is a clean build of this program. After that, a run showing the canvas area and the saved grab of the window should look the same as before the move.